A Python script can open a meter and read its readings, but it cannot record a run into the run journal the way `ombrel record` does. Scripts should be able to record runs with the same stop conditions and outputs, either waiting for the result or running in the background.

Today the Meter binding offers readings for a number of seconds or for ever, plus close and the context-manager methods, and nothing that records. The stop options live in a private table inside the record command, so Python has no way to reach them. I'll move that table to StopConditions::options() so the command line and the Python module read the same rows, with the Python names being the option names with underscores. Meter gets a record method that passes the meter's serial, a background flag defaulting to false, and keyword options to a shared record function. That function and bindRecord, registered in the module setup, probably go in a separate file so pymeter stays small. The file opening the command does for csv and jsonl probably moves into RecordedRun, so both paths share it.

One edge case is a background recording still running when Python exits. In stop(), before quitting Qt, I'll finish every RecordedRun child as stopped and close it, so every record is kept. Tests should check that a blocking record returns the summary with run and end_reason. They should also check that background=True returns a Recording, that until_current_below accepts an (A, s) pair, and that exiting mid-run journals the run as stopped.